Changing an entry's Reference reports a failed "entry changed" posting only as a bare error string, and an empty string means success. Callers compare with empty() or drop the value without anyone noticing. This should match the success-or-failure result the other app operations now return, so failures are checked the same way everywhere and an ignored one is visible.

Today changeReference gives back a std::string that is the first non-empty error from store.replaceEntry, or stays empty. It returns early and empty while state.busy(). changeReferenceAsking has the same return type, and changeColumn calls it and silently drops the string. Nearby, loadEntries, saveEntries, writeReports and settings writeAll are moving to platform::Result, so I'm making both reference functions return platform::Result as well. The loop now starts with a success result and turns it into Result::failure on the first non-empty error. After that it is left alone, so the first failure is still the one reported, and the busy case still returns success.

In changeColumn I discard the result with an explicit (void) and a comment that the failed posting has already been shown. That last part I'm taking as given and should still check. The header comment and declarations change to match. The CLI's change command tests !result for its exit status. The existing test switches from comparing to "" to EXPECT_TRUE. A test with a failing replaceEntry should check that the first error survives.